The processor benchmark only ever measures the signal path on the best vector target the host CPU supports. That means there is no way to see how a lesser machine class, such as AVX2-only hardware, would perform. The benchmark should be able to run on a chosen lower target when asked. Its output should always record which vector target produced the numbers, so results from different runs can be compared honestly.

Right now main sets up the JUCE message manager and registers the oversampling and stage benchmarks. Highway dispatch then picks the best target at runtime, so every number reflects the development machine's top instruction set. To measure a slower machine class I need to narrow dispatch before any benchmark runs. An environment variable keeps the command line free for Google Benchmark's own flags. I match its value against hwy::TargetName over hwy::SupportedAndGeneratedTargets and pin the match with hwy::SetSupportedTargetsForTest. A name that matches nothing, whether it is unsupported on this CPU, not compiled in, or misspelled, should fail loudly with a message on stderr and exit code 1 rather than quietly fall back.

The output also has to record what actually ran. I add a custom context entry using kelvra::dsp::vectorTarget() from VectorTanh.h, which probably reports the target that dispatch currently selects. That function still needs a look to confirm it reflects the override. To check this, running with OSTREL_BENCH_TARGET=AVX2 on a newer CPU should show AVX2 in the context, and a bogus name should exit with status 1.